The test helper that moves a test into a private mount namespace promises to cover /tmp and the home directory while keeping chosen paths under them visible. That promise does not hold: the kept directories fail to reappear, so any test that asks to keep a path is skipped or breaks instead of running. The directory descriptors also stay open whenever setup bails out early. Kept paths should reliably show through the private /tmp and home, nothing should leak on a failed setup, and the helper that lists other processes in the namespace should share the existing /proc scan.

Right now enterPrivateMountNamespace opens every kept path that falls under /tmp or the home directory first. Only then does it call unshare(CLONE_NEWNS), make the mounts private, mount a tmpfs over /tmp (and presumably over home), and bind-mount each kept descriptor back into place. The descriptors are closed one by one inside the final loop. Any earlier return, such as a failed unshare, a failed tmpfs mount or a failed bind of an earlier entry, skips that loop and leaves the remaining descriptors open.

The cause of the missing kept paths is the order. A descriptor opened before unshare refers to a mount in the parent namespace, and the kernel will not bind-mount it into the new one. So the "cannot keep … visible" branch fires, and the test reports itself skipped. The fix is to unshare and make mounts private first, and only then open the kept directories. They still get opened before anything is covered, because covering is what would hide them. I also want to record that reason in the comment, because the old order looks natural and someone could put it back.

For the descriptor leak I could add a close loop before every early return. There are already several returns, though, and they sit in two places: the unshare/mount checks and the bind loop. A small scope guard that closes everything in kept when the function exits covers all paths with a single piece of code. The explicit close in the bind loop then has to go, or the guard would close the same descriptors a second time. One edge case needs checking: the open loop has to skip a failed open rather than push a -1. Even if it did push one, closing -1 is harmless. Another: the guard holds a reference to kept, so it has to be declared after the vector.

Separately, otherProcessesInNamespace walks /proc by hand with opendir, strtol and processStatus. That repeats the template helper the process utilities already keep in an anonymous namespace. I will make livingProcesses public, taking a std::function<bool(const ProcessStatus&)>, and declare it in the header, which then needs <functional>. The namespace helper becomes a predicate: the pid is not our own, and the process's mount namespace matches ours. That lets me drop <dirent.h> and <cstdlib> here, and tidy the include block. Whether livingProcesses drops 'X' as well as 'Z' the way the hand-written loop did still needs a look. Its comment only promises that zombies are excluded.

A test should run enterPrivateMountNamespace with a kept directory under /tmp. It should then check that the setup succeeds, that a file planted in the kept directory beforehand is still readable, and that a sibling path under /tmp is hidden behind the fresh tmpfs. Checking that the process's count of open descriptors is unchanged afterwards would pin down the leak fix. The existing tests that rely on otherProcessesInNamespace, such as queryRunningFor, should keep finding the tmux list-clients process and never report the test process itself.